The company selection logic writes straight into the company parameter panel (PanelPerfilEmpresa) while it fills or clears the selected-company line. That panel belongs to the window, so the session layer should not own or mutate it. The selection routines should hand the panel's text back to the window, which keeps and shows it. The window must be able to tell "new text, possibly empty" apart from "leave the panel as it is".

Today DefineCaptionEmpresaSelecionada fills stEmpresaSelecionada and assigns RetornaPerfilEmpresa(t) into s.PanelPerfilEmpresa, or clears both, and then resets the progress bar. I want it to return the panel text instead: the profile when it fills, an empty string when it clears. It should keep setting the line and resetting progress as it does now. Its callers then have to carry that text outward. LocalizaRegistroEmpresa stops returning a bare bool and returns a small struct with `localizada` and the panel text. GeraListaEmpresas passes that struct along. AtualizaListaEmpresas returns an optional that is empty when the rebuild threw.

In ResultadoSelecaoEmpresa I use a std::optional<QString> rather than a plain QString. SelecionaEmpresa can stop before any caption call, and the window must leave the panel untouched in that case instead of blanking it. In that function I set it from the localization, and ListBoxEmpresasDblClick overwrites it from the caption call. The session wrapper DefineCaptionEmpresa and SelecaoEmpresaTela forward it. The window side probably still needs a look so that it applies the optional.

Tests should pin three things. Clearing yields an empty string, not an unset value. A failed update yields nullopt. The double-click validation failure yields an empty panel.